The room engine cleans its input on every span with a plain per-sample loop. That loop lives privately in RoomEngine and sets non-finite samples to zero and clamps the rest to ±1e6. It is scalar work on the hot path, and nothing else can reuse or test it. I want this input pass to use the same wide processing as the rest of the engine, with bit-identical results in every form.

Right now RoomEngine::span calls a file-local sanitise on each channel before anything else runs. It maps each sample through std::isfinite and std::clamp against kInputLimit (1e6). It works, but it is a scalar loop in an anonymous namespace. A test cannot reach it, and it cannot follow the WaveKernel choice the other streams make. I'll move it into its own header as sanitiseInput, which takes a WaveKernel. span picks the form with fastestWaveKernel(), as the streams do, and no per-span detection of its own is needed. The behaviour must stay exactly as it is. A NaN of either sign or an infinity becomes +0. Finite values are clamped, so 1.0000001e6 becomes 1e6 and -3e38 becomes -1e6. -0, subnormals and the exact limits pass through bit for bit. A vector compare-and-select could easily turn -0 into +0 or flush subnormals, so those cases need care.

The test runs through every length from 0 to 37, which covers every remainder of the eight-wide step. It compares each available form's output against the expected bits with memcmp. It also puts a sentinel one past the end to catch any overrun in the tail.